Today every write in the service — storing a batch of readings, opening or closing an offline alert, acknowledging an alert, building a missing running state — takes one lock for the whole fleet. On PostgreSQL that lock is shared by every instance too. Batches for different sites therefore queue behind each other, and one busy site holds up all the rest. Writes for different sites should go ahead side by side, while writes to the same site's running state stay serialised. Correctness must not slip: the offline pass and acknowledgements must not act on a stale view of a site's state.

The offline pass in `evaluateOffline` reads every site with its state, decides from that one read whether the offline alert should open or close, and for each such site opens a plain `WriteTransaction`. That transaction takes the single write mutex and, on PostgreSQL, the single advisory key. It then rereads the state and calls `apply` with the check it already computed from the pass-wide read. `acknowledge` likewise opens a fleet-wide transaction before it knows which site the alert belongs to. Storing readings and building missing states take the same global lock. The fleet lock is what makes everything serialise.

I am giving the transaction a scope. A site write takes the fleet key shared and then that site's key exclusively. A fleet write takes the fleet key exclusively. Locks are always taken in that order, and a write never holds two site keys, so writers cannot deadlock each other. SQLite still allows only one writer, so it keeps its mutex. I am also adding a counter of waiting writers so tests can see a writer blocked. Finer locking has a cost for the offline pass. Today its stale verdict is not harmless either, because the global lock is taken only after the pass's read, so a batch can still land in between. Once only the site is locked, a batch can land between the pass's read and the write. The old code would apply the old verdict anyway and could open an offline alert for a site that has just reported. So I am splitting the pass into `offlineCandidates`, which does the cheap read-only sweep, and `settleOffline`, which rejudges `offlineRule` on the state read under the site's lock. The figures cache is invalidated only when something actually changed. A shared helper pulls the newest reading's timestamp.

`acknowledge` needs the site id before it can lock. So it looks the alert up once outside the transaction, returns NoSuchAlert early if there is none, and then reads it again under that site's lock. Readings storage and `buildMissingStates` get site scopes. Some other work still needs guarding, because writers of different sites now run together: on PostgreSQL, two of them could both try to create a month's partition. That creation gets its own advisory key and an exists-check after the lock is taken. If taking a key throws inside the constructor, no destructor runs, so the transaction has to roll itself back before rethrowing.

A test should hold one site's write open and show that another site's write proceeds on PostgreSQL. On SQLite it should show the second writer waiting. A second test should store a batch between `offlineCandidates` and `settleOffline`, then check that no offline alert opens for that site.